The export test checks that the music is heard only by taking the RMS over the whole exported soundtrack. A run that is silent at the start, with the music only coming in later, would still pass. The test should require the music to be audible from the very first tick of the exported video.

Right now the test decodes "run.webm" into an interleaved stereo buffer, checks that it holds ticks times kTickFrames frames, and then requires the RMS over every sample to exceed 0.05. Averaging over the whole run hides where the sound is. A late-starting soundtrack, or a loud stretch later in the demo, would lift the average even if the opening were silent. It also mixes in whatever happens after the demo's first cut, and that is not what "the music heard at once" means.

I'll narrow the RMS to the first second. The buffer is interleaved stereo, so one second is 2 * kMixRate samples. I sum over those samples and divide by that same count, and I keep the 0.05 threshold. This relies on the short demo being at least a second long so the loop stays within the buffer. I think it is, but I'll check ShortDemo's lastTick. I'll also confirm that kMixRate is the export sample rate and is in scope here, and I'll reword the comments to match.